In the retro look, the section headers of popup menus (such as "MOVE TO") do not draw in the pixel face the menu items use. Where no matching font is installed, they may draw no text at all. The headers should use the same pixel font as the items, at the same height, and the palette's bright colour. That keeps menus readable and consistent with the rest of the retro look.

RetroLookAndFeel overrides getPopupMenuFont so that items get the pixel face at the base font's height. It leaves section headers to LookAndFeel_V4, which makes the menu font bold. The pixel face has no bold, so the bold request drops the typeface and JUCE falls back to looking a face up by name. On a bare test display that lookup probably finds nothing and the header comes out blank. Header colour is also unset in setPaletteColours, so headers don't follow the palette.

I'll override drawPopupMenuSectionHeader to reproduce the base placement without the bold step. The text goes 12 pixels in from the left, width minus 16, 80% of the height, bottom-left justified. It uses getPopupMenuFont() passed through tavric::fontForText, so scripts the pixel face can't draw still get a face. I'll also set PopupMenu::headerTextColourId to the foreground colour. Placement has to match the base exactly, or the header would shift from the test's expected layout. The test paints the header through drawPopupMenuSectionHeaderWithOptions on the dark background. It checks that ink is present and that the result matches, pixel for pixel, the same text drawn directly in the pixel face at the menu font's height in the bright colour.